When a title has unreadable sectors, the conversion should skip only as far as the start of the next unit, then carry on. That needs the cached disc tables to keep where each unit starts in every title set. Today the cached text form drops this information. A disc reopened from the cache therefore cannot limit a skip to the next unit, and it may lose far more of the title than the scratch covers.

TablesText::write currently writes the disc's mains, then each title set through writeTitleSet, then the titles and an end record. The per-set unit start sectors kept in m_unitStarts, keyed by set number and holding a shared vector that may be null, are never written. TablesText::read therefore leaves that map empty on a cached disc. I will write one "units" record after each title set when a non-null vector exists for that set. The record holds the set number, the count as an int64, and then each start. This fits the existing Record format better than folding the starts into the title-set record, and it leaves older readers' handling of the "set" record alone.

On reading, I take the set with small(), bound the count to 0..1<<22 so a corrupt file cannot force a huge allocation, read each start with sector(), and then sort. Sorting matters because the skip logic probably searches for the next unit start, and hand-edited or reordered text should not break that search. Sets with no entry stay absent. I also need the algorithm and memory headers. An end-to-end test should fail a small run of sectors and expect a "skipped" line with the output kept. It should fail a large run and expect a failure, with the partial file renamed "(incomplete)".